The collection test for a self-study chapter with every kind of hand-in still points at the old demo section. The demo's every-kind hand-ins now live on the book's first unit, and that unit also carries a follow-reading hand-in. As a result the test lists the wrong chapter and expects only listening-speaking, video and online-answer records. It should use the unit, expect follow-reading among the listed kinds, and check that follow-reading hand-ins are collected, corrected and stored like the other kinds.

The test reads its chapter from demo::kEveryKindSection. It asks GetSelfLearnWorks for that chapter and asserts that the listed module ids are exactly kModuleListenSpeak, kModuleVideoExplain and kModuleOnlineAnswer. The demo data now names the unit-level chapter through kEveryKindSelfStudyChapter, and the packages and UI tests switch to that constant too. The packages test describes the resources as the unit's, not the section's. At unit level the listing also includes the unit's follow-reading, so the strict set equality would fail unless kModuleFollowRead is added. I keep the exact set comparison rather than loosening it to a subset check, because it pins down both that follow-reading is now present and that no other kind slipped in.

The later part of the test unpacks each collected DoWorkRecord through UnpackedOf(record), which switches on nModuleId. It has no branch for follow-reading, so that record cannot be checked like the others yet. I add a kModuleFollowRead case that reads AnswersContentOfTongBuGenDu as a FollowReadContent. It returns its head, strMainJsonFile and the size of vtItem, the same triple the other kinds yield. This lets the existing loop verify the follow-reading record without a separate path. The generic UnpackedOf(const Content&) overload is probably not usable as is, because that content type's item vector is named vtItem. I should still check that the record field and names match the struct.